When a call to a refused function is recorded, the Unpicklable metric is built and serialized afresh on every call. This happens even though it is identical each time. CollectionTry and CollectionSuccess already reuse their bytes. Refused calls should get the same saving, since such a function can be called very often.

Today send_identity_metric keeps serialized bytes for two metrics, CollectionTry and CollectionSuccess. Each is built as the class called with the four identity values. The bytes are reused while the class, the identity values and the serializer stay the same objects, and only for the package's deterministic serializer. The refused-call path in record_user_function_call_impl handles Unpicklable differently. On each call it makes a fresh empty string, calls make_metric and then send_metric, so it serializes every time. That Unpicklable is the identity plus an empty string and UnpicklableReasons.GENERAL, so it could be kept the same way.

I want to generalize the helper rather than add a second cache. It gets optional extra1 and extra2 arguments, which default to nullptr so the two existing callers only need the new name. The slots become a third entry, and the extras join the object-identity comparison, so they must be stable objects. That means using the interned TW_STR("") instead of a new string, and checking it for null. The GENERAL member is probably the same object on each lookup, but I still compare it. When extra1 is null, the class is called with only the identity values. The header declaration and the comment about `which` change too. A test should confirm that repeated refused calls still send equal Unpicklable bytes, and that the bytes change after the identity or the serializer is replaced.